Audited order bills (sales orders, purchase orders and their return orders) cannot be properly red-reversed today. When an order is audited it can generate a goods bill, a money bill for the advance, or both. Reversing the order must put everything back: warehouse stock, the partner's open and advance balances, and the cash account. The reversal should work through red copies of the generated bills, while the originals stay in place marked as reversed. This matters because a reversed order that leaves stock or balances moved corrupts the books with no visible trace.

An order's audit already has a counterpart in AuditOrderBill and UnAuditOrderBill. Depending on the settle type, the audit creates a check bill in the side's checkTable, a money bill in its moneyTable, or both. Anti-audit undoes that by taking it away. A red reversal is a different operation. The audited history has to stay, so nothing can be deleted. Each generated document needs a red copy of its own, the originals get HasRed set, and the order itself is marked too. The order bill kinds have no such path yet, so I am declaring RedOrderBill next to the audit pair. It takes the red number and the side, plus whether the bill is a return order.

Two details shape the implementation. First, the red copies have to be built from the ledger, at the amounts and costs that were booked then, not recomputed from today's prices or stock costs. Otherwise stock value and balances would drift instead of returning exactly. Second, a generated bill may already have been red-reversed on its own. In that case the order reversal must skip it rather than reverse it twice. The red copies also need their own memo texts, so OrderTexts gains redCopyMemo, redGoodsMemo, redAdvanceMemo and redBothMemo. These texts differ per side and per return order, like the existing memos.

For the test I am reusing orderSettlementsAndTheirUndoing_data, so every combination of sales or purchase, order or return order, and settle type is covered with the same expected stockAfter. Where the order takes goods out of the warehouse, which happens when sales differs from returnOrder, the test first audits a receipt for tea so there is stock to move. It records the stock and the partner's open column and AdvanceAmount. It then builds the order with a partner, warehouse w01, tea, a quantity and a price. It sets the settle type, adds a PreAmount of 20 when settle is 2, and uses repay type A1. After saving and auditing, the test checks that stock equals stockAfter.

After RedBill, the test should pin down that the bill reports isRed. Stock and both partner balances must equal their values from before the order, and the JBAccountDetail amount must be back at 1000. Exactly one check bill must carry HasRed unless settle is 2, exactly one money bill must carry HasRed unless settle is 1, and the order row found by its OrderNo must have HasRed set to 1. These counts cover the case where only one of the two generated bills exists. They show that the reversal handles whichever documents the audit actually produced, and that the originals are kept and marked rather than removed. The test finishes with VerifyBook returning no complaints, which catches any ledger inconsistency the direct comparisons miss.

The case where a generated bill was already reversed on its own is not exercised by this test. It probably deserves a follow-up test once the basic path holds. I also still need to check how RedBill in the bill document routes order kinds to the new function, and how the red number is allocated there.